The main window has no grid (toorishin) mode tools. Selecting the grid mode opens no tool dialog, offers no way to reach the module settings, and clicking on the sheet places no grid line. The grid input also needs an interval dialog, which the window does not yet provide. Users need to lay out grid lines from the main window like the other modes.

Right now the window header declares the tool dialogs for the foundation, text and line modes, and each is built by a Make… function that the constructor calls. The DialogPort has no grid interval dialog, so the grid input has nothing it can ask through the port. I follow the existing pattern. The window gets pointers for the grid tool dialog, the module dialog and the interval dialog, plus a MakeToorishinTools function that lives in its own source file next to the others. The constructor calls it after MakeKisoMojiSenTools. That function registers the tool dialog for MODE_TOORISHIN and maps the mode's input in inputs_.byMode to InputToorishin.

The port gains a virtual ShowAxis over an AxisRec, and the window overrides it. I give it a default empty body instead of making it pure. Ports that do not implement it then still compile, and the record's result stays at cancelled. The scripted port counts the calls and runs a handler if one is set, so a test can check two things: that a click in grid mode opens the interval dialog exactly once, and that a cancelled dialog leaves the model unchanged.